When the pointer moves over the chart, nothing tells me the values of the stability degree under it. I want a read-out of the nearest computed degree: alfa, the error e, the control u and the level u0, each on its own line. That way I can read results precisely without exporting them.

This header collects the user-visible strings of the window. The axis titles kAxisError "e(alfa)" and kAxisControl "u(alfa)" live here, along with the status texts and the message boxes. The chart has no text for a hover read-out yet. I want its format strings in the same place as the other texts rather than inlined in the chart code, so the wording stays in one spot. The names follow the axis labels: alfa, e, u and u0. Alfa gets five decimals because degrees can sit close together, and the other values get three. Each value is its own printf-style string, which lets the chart compose them one per line and leave out a line if a value is missing.

The chart code still has to find the degree nearest the pointer and draw the text. It also needs to update on mouse moves, and the benchmark probably times that update on the full chart. A test should pin the formatting, for example that a known point renders as "alfa=" followed by five decimals. It should also check that the read-out picks the nearest point at the ends of the series.